The x87 integer moves still go through the general decoded path on every execution. These are FILD, FIST and FISTP with 32-bit operands (DB /0, /2, /3) and with 16-bit operands (DF /0, /2, /3). FLDCW and FNSTCW (D9 /5, /7) go the same way. The real-number moves (FLD, FST and FSTP in single and double form) already have direct memory entries that take the decoded address and skip the dispatcher. Integer conversions and control-word changes are common in hot loops, so they should get the same fast path. Their results, flags and exception behaviour must stay exactly as they are now.

Today there are two near-identical templates. `single_direct<Reg>` serves D9 and `double_direct<Reg>` serves DD. For Reg 0 each checks that the register below top is empty, decrements top and loads the operand into it. For Reg 2 and 3 each checks that ST0 is non-empty and that `fpu_all_masked(s)` holds, stores, and for Reg 3 also empties ST0 and increments top. When a guard fails, each falls back to `fpu_run_decoded` with its row and `Reg << 3`. The two differ only in the row constant and in the load and store helpers: `load_real4`/`store_real4` against `ext_load_double`/`ext_store_double`.

FILD, FIST and FISTP follow the same shape: push on load, store with an optional pop. Writing a third and fourth copy for DB and DF would repeat the pattern four times. I'd rather fold it into one `move_direct` template over the row, the register field and the two conversion functions as function-pointer template parameters. Those are compile-time constants, so they should inline the same way the direct calls did. A small `MOVE_ENTRY` macro then stamps out the twelve `X87_<row>_<reg>_m` functions, which keeps their names in the existing scheme. It still needs checking that `load_int32`, `store_int32`, `load_int16` and `store_int16` exist with the `(u32, ExtValue*)` and `(const ExtValue*, u32)` signatures the template expects, and that `ROW_DB` and `ROW_DF` are defined.

The masking guard matters more for the integer stores than for the real ones. A value that is NaN, infinite or out of range for int16 or int32 raises invalid, and a non-integer value raises precision. So the fast store is only valid while every exception is masked. When any is unmasked, the store must fall back to the slow path so it can be abandoned without writing memory or popping. I'll extend the comment to name invalid alongside overflow and underflow. The empty-slot check on load still routes stack overflow to the slow path, and the empty-ST0 check on store still routes stack underflow there.

FLDCW and FNSTCW don't fit the template, because neither touches the stack. They belong next to `op_fldcw` and `op_fnstcw`, as two plain functions that read or write the 16-bit control word through the same sign-extend and truncate conversions. Routing the control word through the existing C conversion path would apply the rounding change twice, so the direct entries write `s->control` themselves.

Besides this, `has_memory_entry` must report true for D9 /5 and /7 and for DB and DF /0, /2 and /3. Otherwise the new entries are never selected. The existing D8, DC, D9 and DD answers stay as they are.

For tests, the differential harness that compares a direct entry against the full path via `through_direct` should list the eight new memory forms: DB 0/2/3, DF 0/2/3 and D9 5/7. It should pin down several cases:
- FILD into a full stack
- FIST and FISTP with an empty ST0
- integer stores of NaN, infinity and out-of-range values, both with all exceptions masked and with invalid unmasked, where memory and top must stay untouched
- the rounding modes on fractional values
- FLDCW of a word with the top bit set, followed by FNSTCW to read it back

The existing D9 and DD moves should be re-checked as well, since they now go through the shared template.